When the tool opens a network (RFC 2217) port and the server accepts the connection but never answers, pressing Ctrl-C today does not end the opening promptly. The tool stays stuck waiting on the server, or gives up only later and shows a failure message about the port. A termination request should end the waiting opening right away. The port should be left disconnected, and no error box should appear, because the user asked to stop and nothing failed.

Opening an rfc2217 port probably runs a negotiation that waits for the server's replies. During that wait, a SIGINT is probably only noted for the Qt application to handle later. The opening then keeps blocking until its own timeout and reports the timeout as a port failure. I want the termination request to interrupt that wait. The opening should return at once with the port not connected, and it should be marked as cancelled, not failed, so the startup path shows no box. The natural fix is inside the open/negotiation wait: check the same stop flag the signal handler sets, and end the wait when it is raised. Making the timeout shorter would not do this. It would only make the failure box appear sooner, and it would break slow but honest servers. Where the open path turns errors into a box, a stop has to be treated as a quiet exit. I still need to look at how the signal handler and the EComPort paths are wired.

For the test I use the existing scripted loopback server. It accepts the client, then only waits for the close, so the opening stays pending. A helper thread waits until the server has accepted, then sends SIGINT to the process. It gives up after kLongWait, so a tool that never connects cannot hang the test. The startup flow answers the first question with Yes and at that point points the port at the server's rfc2217 name. ToolWindows is built, and that runs the opening.

After ToolWindows returns, I join the thread. The test then pins down three things. First, the server did accept, which shows the tool really tried to connect. Second, port.Connected() is false. Third, exactly one box was shown, the start-up question, which proves no failure report appeared.